Test helpers live under inconsistent namespaces. TempDir and the read-only file system sit in lumaret::test, ReadOnlyStore sits in lumaret::test too, and the reminder fakes sit in reminder::testing. Tests should reach each helper through a consistent name that matches where it belongs, so the suites read uniformly.

This verse executable test names its temporary folder as lumaret::test::TempDir. It wraps a read-only store as lumaret::test::ReadOnlyStore. Other suites do the same, and the reminder tests also use reminder::testing for FakePlatform, kStorePath, kIniPath and the Check*Contract helpers. The helpers are being regrouped. The generic ones (TempDir, ReadOnlyFileSystem) move to a support namespace. ReadOnlyStore goes under win32::test because it is Windows-specific. The reminder fakes move from reminder::testing to reminder::test, matching the other test namespaces.

I could add using-aliases in the old namespaces to avoid touching callers. But that leaves two spellings for each helper, and the point is to have one. So I'm updating every call site directly: here, the folder_ member and the readOnly store. The helper headers' own namespace declarations probably change alongside this and still need a look. There is no behaviour to test. The proof is that every suite still compiles and passes unchanged.